Message boxes drawn by our own window show only text and buttons. A caller asking for a stop, question, exclamation or information box gets no icon, unlike the system's boxes. The box should show the matching icon to the left of the text, and a short message should sit centred beside it.

Right now MessageBoxWindow takes text, caption, buttons, a default index and a cancel id. Create sizes the client from the measured text and the button row, and places m_textRect at the margin. Paint draws only the text. There is nowhere to say which MB_ICON* kind the caller wanted, so it is lost. I'll add an iconKind parameter defaulting to 0, so existing callers compile and behave as before. I mask it with MB_ICONMASK and set m_hasIcon only for STOP, QUESTION, EXCLAMATION or INFORMATION. Any other masked value then draws nothing and does not reserve space.

For layout, the icon takes kMessageBoxIconSize plus a margin on the left. The body height becomes the larger of the text height and the icon size. Text shorter than the icon is centred vertically on it, and the buttons move down to sit below the body. Drawing goes through the shared DrawMessageBoxIcon helper at the top-left margin. A test should check that a box with no icon has the same geometry as before. It should also check that text shorter than the icon is centred, that a tall text still pushes the buttons down, and that an unknown kind shows no icon.